At start-up the game's ticket keeper starts its network thread as soon as it is made. That happens before the first frame is on screen, and loading libcurl alongside it delays that first frame by some 10 ms according to bench_startup. We want the first frame drawn without that cost. Fetching tickets from the score server should begin only once the game is visibly running. The first game must still be able to begin at once from the ticket kept in the data folder. The server should hear about that game later.

Today the TicketKeeper constructor loads the kept ticket from the data folder, sets wanted_ when nothing usable is held, and then launches thread_ running Run(). StartGameTickets builds the program-wide keeper right before System_Start, so the thread, and with it libcurl, comes up at the same moment the first frame is being prepared. The destructor joins thread_ without checking, so a keeper always has to have started its thread.

I plan to split construction from starting. The constructor only loads the kept ticket and sets wanted_. A new Start() launches the thread if it isn't already joinable, so a second call does nothing. The destructor joins only when the thread is joinable, which lets a keeper that never started still close cleanly and put back a held ticket. The program-wide functions become OpenGameTickets, StartFetchingGameTickets (a no-op with no keeper) and CloseGameTickets. Deferring the thread start seems better than making curl loading lazy inside Run, because the header's promise is already that Take never waits. Before Start, Take hands over the kept ticket, and the thread reports the game to start.php once it runs.

FrameFunc counts frames and starts fetching on the second call, meaning after the first frame is shown. The count is reset each time tickets are opened. The tests that build keepers now have to call Start() before Settle. A test should pin down that Take works before Start, that a double Start is harmless, and that closing without ever starting still keeps the held ticket.